The export dialog's constructor is one long block. It sets the window title and builds the size presets, the width and height boxes, the limits hint, an animation's tracing time and frame rate, and the file name row with its Browse button. It also lays everything out and wires every signal, with the connections far from the widgets they belong to. Reading or changing any one part means wading through all of it. I want it reorganised so each part reads on its own. The dialog must look and behave exactly as it does now.

Right now the `ExportDialog` constructor does everything inline. It picks the title from `kind`, fills `presets_` with the presets that fit the kind, makes `width_` and `height_` with the kind's maximum side, and puts them in a row with a "×" label. It adds the size rows and the greyed limits hint to a `QFormLayout`, and for an animation adds `seconds_` and `fps_`. It then proposes a name, builds the file line edit and Browse button, and finally sets up the problem label, the button box and the connections. The `browse` connection and the preset and spin box connections sit at the bottom, a screen away from the widgets they wire. That distance is the whole problem. Nothing is broken, but the constructor is hard to follow.

I'll split out two private members that each take the form by reference. One adds the size rows, including the hint and the animation-only rows. The other adds the file row. Each makes its own connections next to the widgets it creates, so the Browse connection moves in with the file row, and the preset and size connections move in with the size rows. The constructor keeps the title, the form, the problem label, the button box, the final `SizeEdited()` call and the focus on `presets_`. I'd rather pass the form in than have each helper return a layout to be merged. Both sets of rows must land in one form so the labels align in a single column. Passing it by reference keeps that, and keeps the row order under the constructor's control.

Inside the helpers I read `kind_` and `folder_` instead of the constructor parameters. The initialiser list sets them before the body runs, so they hold the same values. `picture`, `maxSide` and `start` become locals of the size helper, since nothing else uses them.

Order matters in a few places. The file row has to come after the size rows. `ProposedName()` probably reads the current width and height, so it needs `width_` and `height_` to exist. `SizeEdited()` must stay in the constructor after both helpers have run. Its job includes following the sizes in a name the user has not edited, so it probably touches `file_` and `proposedName_`, which the size helper hasn't made yet. The size connections now exist before `file_` does. Nothing changes a spin box's value between the connect and the file row, though: `NumberBox` is given its start value before any connection. So no early `SizeEdited` fires against a null `file_`. The buddies still go through `labelForField` right after each `addRow`, as before.

Outside this file, the header needs a forward declaration of `QFormLayout` and declarations for the two private members, each with a one-line comment. The other constructors being tidied alongside this one don't affect this dialog.

Since the aim is no visible change, a test should pin down the dialog as built. It should check the title for each kind, and the form rows in order: size, width × height, the hint, then tracing time and frame rate only for an animation, then file name. It should check that the "Width × height" and "File name" labels have `width_` and `file_` as buddies. It should check that the initial file path is the folder joined with the proposed name, and that `presets_` has focus on opening. It should also confirm that choosing a preset still sets the boxes, and that Browse still opens the chooser.